Opening a project in the store wizard loses data. Cancelling the open dialog still empties the category list, and the next tab change saves that empty list. Opening a project does not load its saved settings, so the next tab change overwrites them with the defaults. A project file from a folder next to the application folder is accepted under a wrong name. Repeated categories are added twice, and the open dialogs do not start where the projects are. Separately, "Generate" and "Update" can leave the site half written. The wanted result is an all-or-nothing write, with the merchant told why nothing was written.

Today `Command2_Click` clears List1 before it shows the open dialog, so cancelling still leaves an empty list that the next tab change writes to the category file. `openProjectFile` takes the project name with `projectNameFromChosenFile`, which works on the application folder as a string. That is how a file in a neighbouring folder such as "...-old" comes out as a project called "old". It then adds every line of the file to List1, repeats included, and it never reads the settings file. The boxes keep their defaults, and the next tab change saves those defaults over what the merchant saved. The open dialogs are shown with no starting folder.

I will move the clear to after a file has been chosen. `openProjectFile` will return bool and use `projectOfCategoryFile` against the application folder path. When that finds no project it shows a message naming the application folder and leaves the current project as it is. Once a project is open, I read its `settingsFile()` and pass it to `showSettings`. New categories go through an `addCategories` helper, which skips names already in List1 and lists the skipped ones in a single message rather than one box each. I could simply refuse a file that holds repeats, but then a project with one stray repeated line could not be opened at all. A new `appFolderText()` gives every ShowOpen call its starting folder, including the "look only" dialog after a duplicate project name.

For generation, `collectStoreInput` currently hands back a StoreInput and cannot refuse. I will change it to fill the input, add any skipped lines to the reports, and return a reason when the site must not be generated. `loadCategoryItems` will likewise return a reason when an item file would lead outside the project folder, and will not read that file. `refuseGeneration` ends a run that writes nothing. `GenerationRun` gets a `failure` string, and `notWritten` now names every page when writing fails. Probably `writePages` should first write everything aside and then put it in place, so that a failure part way through changes nothing. How the new site-writing code does that still needs a look.

To test that all-or-nothing rule without breaking a real disk, writing goes through a `SiteFiles` pointer. By default it points at a `DiskSiteFiles` member, and `useSiteFiles` lets a test put a failing one in its place. A pointer to a member with a default is simpler than passing the file writer through `Wizard1Platform` to every caller.

The tests should check these things. Cancelling the open dialog keeps the project name and both categories. Opening a project restores the saved Text15 and Text4, and the next tab change writes back the same settings. A file in the "-old" neighbour is refused while the current project stays open. Every open dialog starts at the application folder. Repeated categories appear once in the list and are named in the message. A failing site writer leaves no pages behind, lists every page in `notWritten` and sets `failure`. The headless generate command also has to use `categoryLines` so that it agrees with the wizard, and its handling of too-long item file names should be checked.